When a game room opens for a game whose factory announces a board, Qt prints a QLayout warning about the dialog already having a layout. The room should lay out its board and its existing content cleanly, with no layout warnings. The board-layout test should check that Qt stays silent.

Today the CGameRoom constructor creates the "vbox" QVBoxLayout on the dialog before InitForm runs whenever the factory has a board. InitForm then tries to give the dialog its own top layout, hboxLayout. A widget takes only one layout, so Qt refuses the form's layout and warns. The room then works around the refusal by adding hboxLayout into the vbox, either in LayoutBoard or, when no board widget comes back, directly in the constructor. I could try to stop InitForm from installing a top layout, but that code builds the form and I would rather not edit it. Instead I let the form finish first. Then, only when a board is announced, I take the two column layouts (vboxLayout, vboxLayout1) out of hboxLayout and delete it, which frees the dialog. After that I create the "vbox", wrap the columns in a fresh hboxLayout and add it to the vbox. LayoutBoard then only inserts the scroll area at index 0, above the columns. The missing-board branch needs nothing extra.

The test boardTakesTheDescriptionsPlace already checks the room's widgets and layouts. I add a CWarningRecorder and assert that no recorded warning matches "QLayout". I still need to check that the recorder catches Qt's message text.